When a user leaves a new product's number box by clicking into another box, the leave rule still forces the focus on to the code designation box and undoes the click. After Tab it should move on as it does now. After a click, the focus should stay where the user clicked.

BoxWatch runs a box's leaving rule later, from a single-shot timer. While the rule runs, it tells the rule only which widget took the focus, through leftFor(). It already reads the focus event's reason, but only to skip popup and window activation, and then it throws the reason away. So ExitCisVyr cannot tell a Tab from a mouse click, and it always calls setFocus on Kod_Ozn1. I want to keep the reason next to the box and target in the pending Odchod record. I also want to expose it as leftBy() for the length of the rule, the same way leftFor_ works, and reset it afterwards. Guessing from the target widget would not work, because after a Tab the focus also lands on another box such as ObjCis.

The timer lambda matches pending entries by box and target. It should compare the reason too, so that a record is only consumed by its own event. In ExitCisVyr I skip the focus move only for MouseFocusReason, so Tab and any other reason keep the current behaviour. A test should run both paths. The number must still be settled and copied to ObjCis either way. After a Tab the focus should reach Kod_Ozn1, and after a click on Nazev it should stay in Nazev.